When bringToFront is called on a window that the user has minimised, the window manager treats the activation request as a restore. The window pops back up even though the user put it away. A minimised window should stay minimised. Instead, the window manager should be asked to draw the user's attention to it, for example by flagging its taskbar entry. Windows that are shown should still be raised and focused as before. This matters because the shell should restore itself only when the suite's own programs ask it to, never as a side effect of an activation.

Today bringToFront does little checking. It fetches the window's attributes, returns if the window is gone, and otherwise asks the window manager to activate it the way a pager does (source SourcePager). Window managers honour that request readily, and for an iconified window, honouring it means restoring it. So any caller that only wants a visible window raised ends up un-minimising it. The cause is simply that the code never checks whether the window is minimised before sending the activation.

I will decide "minimised" from what the window manager leaves behind. One sign is ICCCM WM_STATE with IconicState (3) in its first value. The other is _NET_WM_STATE containing _NET_WM_STATE_HIDDEN. Both count only if map_state is not viewable, so a stale property on a visible window does not stop a legitimate activation. I will send the attributes request and both property requests up front and collect the replies afterwards, so this costs one round trip instead of three. Property replies can be missing, and propertyValues32 probably gives an empty vector in that case, which counts as not minimised. An absent attributes reply still means the window is gone, so we return early.

For a minimised window I will send a _NET_WM_STATE client message to each root in m_roots with action add (1), the _NET_WM_STATE_DEMANDS_ATTENTION atom, and source pager. It goes out with the substructure redirect and notify masks, the way EWMH expects. Then I flush and return without activating. I considered just returning silently, but the caller wants the user to notice the window, and demanding attention does that without overriding the user's choice. The atoms wmState, netWmState, netWmStateHidden and netWmStateDemandsAttention need to exist in m_atoms; that still needs a check against the atom setup. The code also needs std::find, so the algorithm header must be included.

The test should watch the root from a second connection with substructure notify, as a pager would. It creates a window that is either mapped, or unmapped with WM_STATE iconic and _NET_WM_STATE hidden. It then calls bringToFront, syncs both connections, and collects the client messages aimed at the target. A shown window must get _NET_ACTIVE_WINDOW and no attention request. A minimised one must get exactly the opposite: a _NET_WM_STATE add with demands-attention, and no activation.